When the capture's image can no longer be read, saving markup in the editor hands back nothing and closes, and the user's marks are silently lost. The editor should stay open, keep the marks, and say why nothing was saved. Closing the preview should also be able to tell that unsaved marks exist.

Today saveAndDismiss renders the image off the main thread. The continuation then copies m_onSave and m_onDismiss and hands the result back. It does not check whether the rendered image is null, so a capture whose file was removed ends with an empty save and a dismissal. I want to check for a null image in that continuation. On a null image I clear m_saving, keep the annotations, show a message, and return before either callback runs. The editor needs its own notice widget for this, a PreviewNotice owned by the view and placed below the toolbar. When it is dismissed its text is cleared. I expose it through notice() so tests can look at it.

The owning preview also needs to know whether closing would lose work, so I add hasUnsavedMarks(). It returns true while a save is running or while annotations exist. A test should delete the capture file after drawing, call saveAndDismiss, and wait for the save to finish. It then asserts that nothing was saved, that nothing was dismissed, that one annotation remains, and that the visible notice says the markup "could not be saved".